The console front end can only run the fixed tone sweep: 16,384 settings of the user voice on one held note. Users want to run a sweep they describe themselves, with varied parameters and per-step keying, from the console, and to have that description recorded with the output. Progress and stopping must also work for sweeps of any length, not only the fixed one.

Right now run_console_sweep takes no arguments and calls tone_sweep_run(&ops). Its refresh_progress always draws against SWEEP_STEPS. Its pump_events handles a stop by hand: it sets g_cancel, closes the progress view through close_progress, and clears g_progress_wnd. The job is being widened to run any sweep description. That includes `each` sweeps, which are rendered by worker threads in batches. So the console runner has to pass a description along, and its progress view has to use whatever step count the job reports.

I'm changing run_console_sweep to take a const SweepDescription& and call sweep_run with it. When description.described is set, I also pass sweep_description_json(description). Otherwise I pass an empty string, so the default tone sweep probably keeps its old output. refresh_progress takes the new steps argument that the SweepUiOps table now carries and hands it to show_progress. For stopping, I could keep the hand-written g_cancel and close sequence. But now that workers also need to see a stop, the job's sweep_request_stop is the single place that should do it, and the test fake already goes through it. So pump_events will call sweep_request_stop(context, close_progress). The caller that parses options and builds the description still needs a look. A test should check that a stop during an `each` sweep closes the view once, writes no file, and ends with the Stopped message.